The segmented control always splits its width into equal segments. With a Russian UI, a label like "Треугольник" does not fit its quarter and gets cut, while short neighbours such as "Пила" and "Синус" leave room unused. Segment widths should follow their labels, taking room from short ones, so that every label shows whole whenever the total fits. When even that is too wide, short labels should stay whole and only the long ones should be shortened, with their full text shown in hover help. The selection fill and pointer hits must match the segments as drawn.

Today every segment gets rect.width divided by the segment count. Labels are drawn through fitted_text, which cuts a too-long label to its width and reports the cut to the painter's text_watch. The selection fill and the pointer mapping probably assume the same equal shares, though I still need to check. The layout never looks at the labels, so a long one is cut even when the others have room to spare.

The layout has to be computed in one place and used by drawing, the selected fill and hit testing alike, so they cannot disagree. I'll add segment_rects(segmented, rect) and build the draw, segment_at and segment_label_shortened on it. Widths need measured text, but pointer handling has no painter. I could pass a painter into the hit test, but that spreads a rendering dependency into input code. Instead draw_segmented records the label widths in a mutable label_widths cache on Segmented, documented as "as last drawn". Before the first draw the cache is empty and the layout stays equal, which is a sane default.

The layout works in three steps, each label needing its width plus 8. If every label fits the equal share d, keep equal segments; this must stay exact so existing layouts do not move. If some label does not fit but the total does, give each label what it needs plus an equal part of the leftover. Then the short labels carry the same margin and the control still fills the rect. If the total is too wide, I sort the needs and walk up them. Each short label that fits the cap (remaining width over remaining count) keeps its width, and every label above the cap gets the cap. This shortens as few labels as possible and shares the loss equally. A label counts as shortened when its width exceeds its rect minus 4, the inner padding the fill uses, and that lets hover help show the whole label.

For edge cases, zero segments give no rects. segment_at returns nullopt outside the rect, and a point at or past the last right edge through float error falls to the last segment. A stale cache whose size no longer matches the segment count falls back to equal widths.

Separately, fitted_text now measures the whole text once and passes that width to text_watch->shortened along with the shown text. Other watchers that implement shortened need the extra parameter, so I'll check them.

The test should pin the Russian case at 248 px wide. It checks that the third label really exceeds a quarter, that the rects are contiguous from rect.x and end at rect.right(), and that each is at least its label plus 8. The saw's and sine's margins should be equal, the selected fill instance should be rects[0].width − 4, and hits should land in segments 2 and 1 with nullopt left of the rect. A crowded Italian set at 150 px should keep "Onda" and "Sì" exactly at label plus 8, give the two long ones equal widths, end flush at the right, and report label 0 shortened but label 1 not. Finally, "A"–"D" should stay at 62 px each.